When a file whose name is not valid UTF-8 (for example a Latin-1 "café.zip") is dropped onto the table, the path we receive has its bytes mangled. Then the file can't be opened. Dropped local files should keep their exact on-disk name bytes, the way paths from other sources already do.

The drop handler builds paths with QUrl::toLocalFile. That decodes the percent-escaped path as UTF-8, so a byte like %E9 that is not part of a valid sequence is lost. Our paths are meant to carry the file name bytes, with fromBytes mapping bytes to a QString and toBytes mapping back. I will add a fromUrl helper beside them. It percent-decodes the fully encoded URL path to raw bytes and passes them through fromBytes. Non-file URLs return an empty string. A URL with a host other than empty or "localhost" names a file on another machine, not a local path, so for those I keep toLocalFile's result rather than building a bogus local path.

localPaths in the drop target then calls native::fromUrl instead of toLocalFile. Any other toLocalFile callers probably need the same look. The test should drop a file:// URL carrying "caf%E9.zip" next to a normal local file and a https URL. It should check that the result has exactly two paths, that the plain one matches dir.filePath, and that toBytes on the second gives back the encoded directory plus the raw 0xE9 byte.